The data checker reports a picture or packed image as missing only if the repository cannot open it. It cannot say that a file exists under a name that differs in letter case, and it cannot name the path the lookup actually resolved to. To report that, the checker needs the path the repository looks up for a name: wildcards expanded and the graphics set applied once a language is set, and the plain name before that.

Today TryOpenResource reads GetWildcardInfo. If that is empty, it tries the plain file and then the package with the locator unchanged. Otherwise it rewrites the locator with ResourceLocator::ApplyGraphicsSet, using the platform's current graphics set, and tries plain file, package and extension packages. The rewritten locator never leaves the function. So a caller that wants to look for a case-differing file, or name the real path in a message, would have to repeat the wildcard and graphics-set logic, and that copy could drift. I'll move the rewrite into a const GetOpenedLocator that returns the locator unchanged when there is no wildcard info. TryOpenResource will call it, and the new checker helper can probably call it too. The three koldatacheck files that each keep their own TryOpenResource wrapper can then share one stored-resource helper.

TryOpenResource has to behave exactly as before: without wildcard info it must not search extension packages. A test should pin down three things. Before SetLanguage, "gfx/panel.png" maps to itself. After SetLanguage("en"), it maps to "gfx/large/panel.png". And "xgfx/panel{lng}.png" expands to "gfx/panel_en.png".